When a named pipe is picked in the File > Open dialog, the app silently does nothing. Opening the same pipe from the recent-file list shows "Failed to open document." Both ways of opening a file should behave the same, so the user learns why nothing opened and no window hangs waiting on the pipe. This needs a regression test in the app tests.

OpenReportFile currently returns early whenever the chosen path is empty or does not open as a regular file (OpensAsRegularFile). A pipe or a device therefore never reaches OpenDocumentFile. That is why the dialog path is silent, while the recent-file path hands the file to the viewer and the viewer refuses it with its own message. I still want to keep the quiet skip for a file that vanished or cannot be read. So I will not drop the check. Instead I will also let the path through when NamesDeviceOrPipe says it names a device or pipe. The viewer then refuses it with the same text as from the recent-file list. I will not add a second message in the app, because it could drift from the viewer's wording.

The test creates a fifo under Home() with mkfifo, so it needs sys/stat.h, and it needs QFileDialog for the modal helper. The helper types the path and accepts the dialog. The test then triggers kIdFileOpen, checks that the message reads "Failed to open document.", and checks that the main frame has no child windows. If the test hangs instead of finishing, the pipe was opened for reading instead of being refused.